The camera library keeps its own result and error helper for device failures, and it duplicates the shared kit core's general result type. That leaves two ways to report an errno failure and to turn it into readable text. Device and session code, PipeWire session setup included, should report errors through the shared kit facility, so that the camera library stops carrying a private copy.

In PipeWireSession::connect, each failed setup step fills the caller's error string with errorText. This happens when pw_context_new returns null, when pw_context_connect_fd fails, and when pw_core_get_registry fails. In each case the code passes errno, or ENOMEM or ECONNREFUSED when errno is zero, and then returns nullptr. errorText comes from the camera library's DeviceResult header. The rest of the library is moving to kit::Result and kit::Error, with the V4L2 device returning kit::Error::fromErrno, so this file should take its text helper from kit/core/Result.h as well. That means switching the include and qualifying the calls as kit::errorText. I keep the errno-or-fallback choice exactly as it is. I also leave the function's shape alone, returning a pointer and filling an out-parameter string. Converting connect to return a kit::Result would ripple into its callers, and that is a separate change.

The other users of the old header need the same swap. That includes the portal, the remote connection and the source. Once nothing includes DeviceResult.h, the header can go, but that still needs a check across the project. A test should confirm that a failed connect still produces a non-empty message that matches the kit text for the relevant errno.